On the desktop, the web view reports a load finished as soon as WebKit says it is finished. At that moment WebKit may not yet have shown any frame of the page. Anything that waits for the finish to look at the page can then find nothing drawn, or the previous page. A finish should be reported only once the view actually shows a frame of the page.

Today onLoadChanged calls view.navigationFinished() directly on WEBKIT_LOAD_FINISHED whenever the view is loading. WebKit draws nothing at all before its first frame, and after that it keeps what it last showed until the next page is painted. So "finished" can arrive while the screen still shows a blank view or the old page. A test that captures the window after the finish, like one reading the help page's pixels for a white ground and dark text, would be flaky. I'll make the finish wait until WebKit has shown a frame. I'll track `shown_` and a pending `finishWaiting_`. In finishOnceShown I report at once if a frame is already shown. Otherwise I connect an after-handler to the widget's "draw" signal and look soon, again after each draw, through `look_`, `looking_` and `drawn_`.

A pending finish must be forgotten whenever a new navigation starts: in load, in loadHTMLString, in stopLoading, when the page begins its own navigation in the policy callback, and in the destructor before the widget goes away. Otherwise a stale finish could fire for the wrong load, or after teardown. One edge case is a view that is not opaque and has no colour: WebKit paints no background there, so it counts as shown once a page draws in it. The header comment should state this finish contract. Tests should pin down that a frame captured right after the finish already shows the new page.